Right now a grid build with a high maxlev, or with large subgrid or grid counts, can try to allocate an enormous number of nodes and run the machine out of memory. Such a build should stop early with a clear message that names maxlev and the other settings that can be lowered.

Today NodePool::take hands out nodes from its blocks and grows them without any bound. A recursive build with a high maxlev can therefore keep allocating until memory runs out, and the user gets no hint about which setting caused it. The simplest place to catch this is take itself, because every node passes through it. I check held_ against a limit and call fatal before the allocation happens. The message names the limit, gives the current settings.maxlev, and lists nsubg1, nsubg2, ngrid1, ngrid2, gallev and imglev as the other things to lower. Predicting the node count from the settings in advance would be fragile, since subgridding depends on the lens model.

The limit lives in grid_node_limit, which defaults to kGridNodeLimit. set_grid_node_limit lets a test lower it, and passing zero or a negative value restores the default. A test should set a small limit, check the exact fatal text, then restore the limit and confirm the same grid builds.